A project's stored free lines can only be read in part today: the loader returns only the fields the job cost needs. The quotes need each whole line, including its id, position, unit and sale price. One reading of the lines should serve both the job cost and the quotes.

Today `load_project_lines` selects only item_id, label, quantity, unit_cost_centimes and internal, ordered by sort_key, into a slim `ProjectLine` struct. The quotes need the same rows in full. I could add a second struct and loader, but two readers of one table would drift apart. So I am widening `ProjectLine` to mirror the stored row: id, project_id, sort_key, unit, and a nullable unit_price_centimes held as an optional. The job cost keeps reading only the fields it uses. I am also giving the struct a defaulted `operator==` so tests can compare whole lines.

The SELECT column order must match the order of the `RowReader` takes exactly, so the new columns go in the same positions in both. Adding fields in the middle shifts the struct's aggregate layout. That breaks the positional brace lists in the job-cost test, so I am giving that test a small helper that sets fields by name. A test should check that a loaded line carries every stored field, a missing sale price included, and that lines come back in sort_key order.